The render tools let an output clobber what else the run uses. If --out names standard error (by /dev/stderr, /dev/fd/2, or a link there), warnings and reasons land inside the audio. If an output is written straight into the input or the state to restore, it overwrites data still to be read. These should be refused as usage errors up front, before anything is written.

OutputSet already decides for each target whether it is written straight or replaced through a temporary (detail::ChooseTarget, which fills a TargetChoice). It can also identify what a chosen target writes into (IdentifyChosen), and SameFile uses that to catch two outputs that are one file. Nothing compares a target with an open descriptor or with an input path, though. So I am adding two static checks. WritesIntoDescriptor compares the identity of a straight-written target with IdentifyDescriptor's identity for the descriptor. When the target cannot be identified that way, for example because it writes into a character device such as a terminal or /dev/null, the check falls back to whether the choice names that very descriptor. That way /dev/null used as both output and stderr is not refused, but /dev/fd/2 is. WritesIntoFile asks for a straight target whose identity equals the path's. The path must identify as a plain file, meaning IdentifyTarget leaves the name empty. Targets replaced through a temporary are excluded on purpose: the input is read to its end before the rename, so they are harmless.

A small shared helper, IdentifyStraight, runs ChooseTarget and discards the error string, because Open reports that error later. The callers in the option parsers then throw UsageError for stderr and for each input/output pair. Where the summary and report printing go is a separate decision for those tools. Tests should cover /dev/stderr, a link to it, and /dev/fd/3 with 3>&1. They should check that /dev/null is not flagged, and that an input path is flagged when the output is written straight into it but not when the output goes through a temporary.